The generator that seeds the database with processes and piece-work records calls the product specification field `spec` in its C++ structures. Everywhere else in the project, including the columns these values are written to and read from, the same field goes by the pinyin name `guige`. Because of this mismatch, anyone reading the generator next to the schema or the rest of the code has to translate the name in their head. The field should carry the project's usual name in the generator too, and the data it writes must not change.

Two structs hold the specification. `Process` keeps it as a QString, and the static `ProductModel` table keeps it as a `const char16_t *`. In `loadOrBuildProcesses`, the build path copies the model's value into the process with `QString::fromUtf16` and binds it at index 4 of the insert. The load path reads it from column 5 of the query. `writePieceRecords` then binds it at index 10. All of these use the member name `spec`. The rest of the project calls this field `guige`, probably because the column is named that way too. That is only naming drift, not a behaviour bug, but it does make the generator harder to match against the SQL.

I'm renaming the member to `guige` in both structs and updating every use: the `fromUtf16` copy, the two bindings and the read from column 5. Bind indices, column positions and value types all stay as they are, so the SQL text and the row layout remain the same. I could have kept `spec` and added a comment instead, but that leaves the mismatch in place and asks readers to remember it. A plain rename is cheaper to keep correct.

The `ProductModel` initializers are positional, so they shouldn't need any edits. I'll still compile to catch any designated initializer or other reference to `.spec` elsewhere in the project. A test should generate a database and check that the specification value each model defines comes out unchanged in both the process table and the piece records, on the build path and the reload path alike.